Filters that combine conditions with AND or OR sometimes match the wrong rows, or fail, when both sides use bound values. The values need to be bound to the placeholders in the order they appear in the generated WHERE text, so compound filters behave correctly.

Right now WhereSql handles And and Or by building the whole string in one expression: it concatenates "(" with the recursive call on args[0], the operator, and the recursive call on args[1]. Each recursive call appends to the shared binds vector. C++ does not guarantee that the two operands of + are evaluated in textual order, so the right subtree's values can be pushed before the left's. The placeholders then receive the wrong values, and with differing types a bind can fail outright. Not is unaffected because it has only one child.

The fix is to build the left string into a local, then the right, and only then concatenate. That fixes the order explicitly. Since And and Or differ only in the keyword, I merge them into one case that picks " AND " or " OR " from e.kind. I add a comment saying that binds must follow the text. The other cases of the switch still need a look for any that recurse twice in one expression. A test should filter on something like column A equal to one value AND column B equal to another, with distinct values, and check that the right rows come back. A nested Or inside And would pin down ordering at depth.